Three source files each define their own private copy of the same "is this an ASCII digit" check. Collapse these into one shared definition beside the existing ASCII case helper, so that every text routine follows one documented rule: only '0' through '9' count as digits, whatever the locale.

Right now this placeholder filler has its own isDigit in an anonymous namespace. It returns true for c between '0' and '9'. fillPlaceholders uses it for one job: a "%N" followed by another digit is not treated as a placeholder. number_entry and number_text each carry an identical copy. The copies behave the same today, but nothing keeps them that way. Reaching for std::isdigit instead would bring in the locale and the signed-char trap, which the Windows-1251 bytes would hit. So I'd rather move a constexpr isAsciiDigit into the shared ASCII header. That header now holds both digit and case rules, so I'm renaming it from ascii_case.h to ascii.h.

The rename means every includer of ascii_case.h has to switch, including formula_scanner and resources, and I should grep for any others. In this file the behaviour stays identical. A test should still pin it down: "%1" followed by a digit is left as literal text, and a "%1" at the very end of the pattern is substituted.